The animal passport card (the "Оперативный паспорт животного" lines) shows each text field trimmed. Values of different lengths then end at different places, and the card does not keep each field's width. Text fields on the card should keep their trailing spaces and show at their full field width, so one card's values line up the way the stored record lays them out.

Right now animalLines builds each field row but the unique ID row through the local line lambda. It joins the label, kGap and upper(value), and the value comes from the field's str() accessor for the inventory number, owner, address, species name, sex-age group name, nickname, disposal reason and act number. str() appears to give the trimmed text, so a short owner name or address leaves the row shorter than the field allows. The fix is to pass the field's padded() text instead, which keeps the trailing spaces. I change the source of the value and leave the lambda alone, because line is also used for the two date rows. Those come from format(Value(...), "@d6.") and are not string fields, so they keep their current form. I also add a short comment at the lambda saying that a value keeps its trailing spaces.

I still need to check that upper() keeps trailing spaces and does not trim them, and that padded() exists on every field type used here, including ANI->NAME and POL->NAME. The unique ID row is built from std::to_string and stays as it is. A test should build a passport with short values and check that each text row of the card ends at the field's full width, trailing spaces included.